Finding where an undo group begins costs time in proportion to the size of the group. The undo description walks backwards record by record from the undo position, and dropping the oldest group to stay under the history limit walks forwards to the next group. Smart Undo lets merged typing make a group very large, so both operations get slower the more is typed into it. They should take about the same time however big a group is. Typing merged into a group after an undo and redo must still be described and counted as part of that group.

Today UndoRecordList keeps only a count of group-starting records. That is enough for GroupCount, but nothing else about groups is recorded. DropOldestGroup scans forward from record 1 until it finds a record that starts a group. CKTextBuffer::UndoDescription scans backward from m_undoPosition - 1 until it finds one. TruncateTo pops records one at a time so that it can keep the count right. With Smart Undo merging typing into the previous group, a single group can hold a record per line typed, and each of these scans grows with it.

My plan is to keep a sorted deque of the indexes where groups start. Then GroupCount is its size, the start of any record's group is an upper_bound lookup, and the oldest group's length is the gap to the next start. Storing a group index on each record seems tempting, but dropping records from the front would mean renumbering everything. To avoid that, I count indexes from the first record added since the last clear, keep a running m_dropped total, and convert with it. Only clear resets m_dropped. TruncateTo pops starts at or past m_dropped + count and erases the tail in one go. It returns early when nothing would be cut.

There are a few edge cases. If no group start precedes record i, the lookup falls back to 0, the same place the old backward scan stopped. If the front record is not a group start, DropOldestGroup should drop everything up to the next start. If no start remains, it drops all records. It no longer assumes at least one record, so an empty list yields 0. A start equal to m_dropped is popped before the length is measured. UndoDescription becomes a single lookup through the new accessor and keeps the m_undoPosition > 0 guard. The rest of CKTextBuffer that touches group boundaries probably still needs a look to see whether it scans as well.

For a test, I extend the case where a group outgrows the limit. After undo and redo, I type one more merged character. The undo text should still read "Indent", and UndoRecordCount should be lines + 1. That pins down that merged typing lands in the existing group and that the lookup and the counts agree once the history has been trimmed and grown again.